Key comparison in the index is a hot path. Binary searches during a tree descent compare a few dozen short keys, and sorting and merging compare keys constantly. Going through a library call for each short comparison costs more than the comparison itself. The comparisons should get cheaper, and the ordering must stay exactly the same: bytes compared as unsigned, as memcmp does.

Today KeySorter::less calls std::memcmp on the bytes after the first eight, and the merge's `before` lambda in mergeRuns calls std::memcmp on the whole key. The tree descent does the same in its binary search. For keys this short, the call overhead dominates. My plan is one inline helper next to the page definitions, so the sorter and the tree share it. It reads eight bytes at a time with memcpy and, on little-endian targets, byte-swaps each word so that an unsigned integer compare matches lexicographic byte order. A bytewise loop handles the tail, casting to unsigned char so bytes above 0x7F still sort high. Big-endian targets fall through to the byte loop alone.

Only the sign of the result matters to callers, so -1/0/1 is fine. A randomized test should compare the helper's sign against memcmp. It should cover lengths that are zero, non-multiples of eight and longer than one word, shared prefixes of varying length, and high bytes. The existing unsigned-ordering test should keep passing.